Some source files don't follow the project's formatting style. In one file the standard headers are out of alphabetical order and a loop header is too long for the line-length limit. In another, a string literal overflows that limit. Bring them into conformance so a formatter check passes and later diffs stay clean.

The include block in this file lists the standard headers alphabetically, except that map sits between cmath and cstdlib. It belongs after filesystem. Inside SnowSurveyMeans, the range-for loop iterates over an initializer list of the zone number's string and "basin". Its header runs well past the column limit the rest of the code respects. Neither problem changes behaviour. They are pure style drift, probably flagged by the project's clang-format configuration.

I'm fixing this the way the formatter would: move the include into sorted position and break the loop header after the colon, with the braced list on the continuation line. The loop keeps accumulating sums and counts per key exactly as before. Elsewhere, a long control-file string in the variants table gets the same treatment, split into adjacent literals that the compiler concatenates, so the text is unchanged. The natural test is a format check that reports no differences.